The fuzzers check each input against a single time budget that covers the whole run, evaluation included. Preparing declarations and expanding a term's function calls should cost microseconds, but a slowdown there can hide inside a budget that is sized for evaluation, where one GAMMA alone takes 7 ms. Expansion needs its own, tighter limit, set through ZELV_FUZZ_EXPANSION_BUDGET_MS, so that the replay can hold it to about 10 ms and catch blow-ups in that step specifically.

Today WithinBudget runs the work up to twice and fails only when both attempts go over BudgetMs(). That budget defaults to FUZZ_BUDGET_MS, 100, and an environment variable can override it. Every check compares against that one number, so a fuzzer cannot hold a cheaper phase to a stricter limit. I want expansion timed on its own. Lowering the global budget is not an option, because evaluation legitimately takes milliseconds. So WithinBudget gets a budgetMs parameter that defaults to BudgetMs(), and existing callers keep their behaviour unchanged. I add ExpansionBudgetMs(), which reads ZELV_FUZZ_EXPANSION_BUDGET_MS once into a static. When that value is unset or not positive (atof returns 0 for garbage), it falls back to BudgetMs(), so fuzzing builds that don't set it stay loose enough for sanitizer slowdowns. I also tidy the wording of the existing comment.

The fuzz targets then need a separate WithinBudget call that does only normalisation and ExpandFunctions, and, in one target, also builds the declarations and parser. It takes the expansion budget. Each lambda must copy the term before normalising, so that both attempts repeat the same steps. scripts/fuzz.sh probably has to export the variable with 10 for the replay, which I still need to check. For tests, the replay should pin down that an input whose expansion grows without bound fails the expansion check, and that ordinary corpus inputs stay under 10 ms.